The PC-logger end-to-end test and the virtual-host instruments test each carry their own code to split a port's recorded bytes into text lines and to judge whether a line is a valid CTD reading or NMEA sentence. The copies have drifted: one NMEA check requires the leading '$' but not the '*', the other requires the '*' but not the '$'. I want both tests to apply one shared, complete definition of a good CTD line and a good NMEA sentence, so the tests agree and stay in step.

Today the end-to-end test has a free function, Lines(records, port), that walks every record's Port(port) bytes in order and cuts a line at each '\n', keeping the newline and dropping any unterminated tail. The instruments test splits the same job across two static members, PortStream and Lines(bytes). Both then check that CTD lines start with "T=" and that NMEA sentences carry a hex checksum matching NmeaChecksum, read from the two characters four back from the end, so lines probably end in "*HH\r\n". Beyond that the checks differ: the end-to-end test asserts s[0] == '$', while the instruments test asserts the '*' at size minus 5. Each accepts sentences the other would reject.

I'll move the port joining, the line splitting and both validity checks into one shared test-support header under the testing namespace, as PortStream, TextLines, IsCtdLine and IsNmeaSentence. Both tests then call them and no longer include sim/SimMeter.h directly. Making the checks predicates, rather than shared assertion blocks, lets each call site stream the offending line into the failure message. It also means the predicate must guard itself: the old code relied on ASSERT_GE(size, 6) before the substr, and std::stoi can throw on non-hex input. IsNmeaSentence has to return false for short strings, a missing '$' or '*', bad hex and a wrong checksum rather than crash. TextLines should keep the current rules: the newline stays in the line and a trailing partial line is dropped.

The instruments test still compares PortStream output byte for byte with backend.ReadFrom, so PortStream's return type must compare equal to Bytes. A small unit test for the helpers should cover a well-formed sentence, each malformed case above, a bad CTD prefix, and splitting across record boundaries.